A reflector optimisation run can't be watched generation by generation: generations go by as fast as the worker manages. For teaching, I want to slow a run to a chosen rate (or put it back to full speed), and the result must stay bit-identical at any pace. A stop or pause must still take effect promptly even at a slow rate.

Today the worker's loop in RunGenerations goes straight from PublishGeneration into the next generation. The only brakes are stopAtBoundary, checked at the top of each generation, and the thread's stop request. To slow it down I'll give ReflectorOptimizer an atomic pace, set through SetPace, where 0 means no limit. I'll note when each generation begins. After publishing, if pace is nonzero, the worker waits until 1/pace seconds have passed since that start. Putting the wait after publishing means readers see each generation as soon as it is done, and the lock is never held while waiting. Because the wait only delays and touches no random generator or population, the bits stay the same.

I won't use one long sleep, because at 1 generation a second a pause would hang. Instead I sleep in 20 ms slices. At every slice I read pace, the stop request and stopAtBoundary again, so a new pace or a stop takes effect at once. I'll also make SceneState pass its pace to each new optimiser. A test should run a slowed run, pause it, and check two things: a lower bound on elapsed time, and bits equal to those of an unpaced run.